The book window and its two page boxes have their control ids written as bare numbers in the paged text window's header. Every other dialog's ids live in the shared game control id list. The book's ids should be listed there too, so that collisions are visible and the ids are maintained in one place.

Right now PagedTextWindow hard-codes kWindowId as 173 and the two page boxes, kLeftBoxId and kRightBoxId, as 190 and 191. The shared GameIds table already holds the neighbouring ids: the quest log around 169–179 and the summon dialog starting at 180. Someone adding a dialog would scan that table, not this header, and could reuse 173 or 190–191 without noticing. The fix is to declare the three values in the GameIds list, next to the quest log entries, and have the class constants alias them. I keep the class constants rather than replacing their uses, so callers of PagedTextWindow::kWindowId keep working. This means including the game control ids header here. kBookSprite is a sprite number, not a control id, so it stays where it is.

The numeric values must not change, because the window layout probably looks the controls up by these ids. Alongside this I am tidying related spots. The book is no longer described as a screen layer in that comment. Show now raises the window with BringToFront instead of re-adding it with AddControl. A test should check that opening the book finds the window and both page boxes and shows them on top.